GameObject knows the squad-leader machine and the combat machine by their concrete types. That ties the generic object layer to particular unit machines. The object should only know about whatever machine leads a formation. Callers that need the squad leader should ask for it elsewhere, and behaviour should stay the same.

Today this Python battle view calls leader.FindSquadLeaderMachine() in two places. SquadType uses it to read memberType when the leader has no first subordinate, and SquadOf uses it to read orderMode and storedTarget for an own squad marching to a target. GameObject is dropping that accessor. In its place it holds a generic FormationLead pointer, with LeadingMachine() and LedFormation(). So both call sites here switch to SquadLeaderSM::Of(leader), which returns the squad-leader machine or null. The null checks stay, so a leader whose stack holds no squad-leader machine still reports no target and falls back the same way.

I could cast LeadingMachine() myself at each site. Keeping the downcast inside SquadLeaderSM::Of puts the knowledge of that type in one place, and the Lua view, AISM, GeneralSM and the tests move to it in the same way. FollowerSM only needs the formation, so it uses LedFormation() instead.

A test should pin that the reported type and march target match what they were before.